The test helper that checks exported RTF tables for cells that overflow their room decides what counts as a figure by whether a word looks numeric. An initial cost item named only with digits and dots (e.g. "12.12.12…") is a name, not a figure. The report is meant to wrap such a name inside its column, not keep it whole on one line. The helper would still report it as a figure that does not fit. It should judge figures the way the exported table marks them, so the new report behaviour can be tested honestly.

Today RtfCells pulls each table cell out of the RTF with a pattern that requires an \fs size somewhere in the cell's control words before the first space. It keeps the left and right edges, the half-point size and the text. RtfCellsPastTheirRoom then walks every word of every cell. For any word where kv::ui::LooksNumeric is true, it checks whether the word at 100 twips per digit at 9 points, plus the 80-twip gap on each side (the 160), fits between the edges. So the guess about what is a figure comes from the word's look. A 179-character name of "12." repeated passes that test and would be flagged as a figure that does not fit. That happens even though the report builder now decides a cell's kind by its column: the field it shows, or what the layout names it. Such a name should wrap there, not shrink the table.

The helper should follow the same rule the export does, not a second guess. In the exported RTF, a figure cell is right-aligned (\qr), while headings are bold. So I am capturing the whole control-word run of each cell, and I mark a cell as a figure when that run holds \qr and no \b. Only words of figure cells are checked against the room. I am moving the size out into its own search so that a cell without \fs is still captured, with a size of 0, rather than silently dropped and shifting the column count. The c + 1 bound on edges stays. I turn it into an early continue so the extra parsing reads cleanly.

There are edge cases to watch. The \b test is a plain substring search, so I should confirm that no body cell's control words contain another word starting with \b. Otherwise a real figure cell would quietly drop out of the check. A figure cell with a missing size gives 0 twips, so it could fail only when the cell is narrower than its 160-twip gap. That would only hide a problem, never invent one. The comment on RtfCellsPastTheirRoom needs to say that figures are now the words of a figure cell.

The tests that matter are these. A cost report whose item name is made of digits and dots yields no "does not fit" entries, and its table keeps its 9-point type. The existing margin test still catches a real figure, such as 1,000,000,000.00, that would spill out of a narrow column.